The cache-cursor and data-cursor tests are hard to read and easy to let slip. Each one walks rows by hand, checking column counts, names and single cells one at a time. The existing helper only collects integer IDs, so names, string columns and nulls go unchecked wherever it is used. Null handling is also checked unevenly: some places test isNull, others test empty text or zero. I want each test to state a cursor's whole expected content, names and rows together, in one readable expectation. Every null cell should be checked to read as empty text, zero and a null value.

Right now the file has an ids helper. It steps a ReposDataAccessCursor with next() and collects getInt(0) into a vector. Everything else is open-coded. The fill test asserts getNumCols, reads each getColName, then loops over three rows checking getInt and getString, and checks the trailing null row by hand. The database test builds its own vector of "id|name" strings with its own null rule. The data-cursor test checks isNull, getInt and getString cell by cell. So the same question, "what does this cursor hold?", gets answered four different ways, and each answer covers only part of the content.

My plan is to replace ids with a single dump function that returns a string. The string starts with the column names joined by "|". Each remaining row then follows after a ";", with its cells joined by "|". A null cell is written as "null". While it walks, dump also checks that every null cell reads as empty from getString, zero from getInt and null from getValue. That puts the null rules in one place, and every test that calls dump enforces them. I prefer a flat string to a vector of vectors. A single EXPECT_EQ on a string prints a readable diff, and the expected literal reads like a small table. The separators and the "null" marker never appear in the test data, so the rendering stays unambiguous.

With dump in place, much of each test collapses. The getNumCols and getColName checks turn into the header part of the expected string. The manual row loops become one comparison, such as "ID|NAME;1|r1;2|r2;3|r3;null|null". A few checks have to stay separate because dump does not cover them. These are getColName(2) being null past the end, the row count, and the typed kvbTypeInt check, which I move to the row read after the restart. In the failing-source case, dump returning "" covers both zero columns and no rows, so the separate getNumCols and next() assertions go. The duplicate-names test ends in "Id|ID|name;1|2|n", which also confirms that the names keep their original case. In the data-cursor test I keep the out-of-range reads, join the two related null checks into one expectation, and add a getColumnIndex lookup so that path is still exercised.

One ordering detail matters. dump leaves the cursor past its last row. The fill test depends on this, because right after the dump it checks that there is no current row and that next() starts again at row one. That still holds, because the dump has already run the cursor to the end. A cursor with no columns and no rows gives "" and skips the row loop entirely.

The database test should get shorter as well. I want to use exec and table helpers on the RdaTargetTest fixture in place of the local paramExec call with KvbDatavar arguments and the getTableName call. I still need to check whether those helpers exist there. If they don't, they have to be added to the fixture's file, taking a statement plus a list of values that can hold a null KvbString. While tidying, I will turn the limit cases into pairs with structured bindings. That drops the one-off Case struct without changing what the cases check.

In the end each test should pin down the full ordered content of the cursor: names, values and which cells are null. Every null should also read consistently through all four accessors. The limit test still has to show that a limit above 32 bits is not cut down, and that a second fill replaces the first one.